At a branch connection, the run moment is found component by component, taking the smaller of the two run legs' magnitudes. Today those components are compared in each leg's own end frame. The result therefore depends on which way each run leg was drawn and on how the model is oriented, not only on the tee itself. The run moment should be found in axes fixed to the tee: along the run, about the tee's normal, and about the branch's line. The stresses at a branch should then come out the same however the legs were entered.

Right now BCstress keeps, for each leg, whether its start node is the tee node. EndMoments reads the leg's end moments in that end's local frame and negates them when needed. The run moment then compares the two legs' components pairwise. If one run leg's local axes are turned relative to the other's, for example a leg drawn in the opposite sense or with a different roll, then "component 1" means different physical moments on the two legs. The minimum is taken over mismatched quantities, and the same-sign test for signed cases is wrong too. I want each leg's stored moment turned into the tee's own axes first. Those axes are along the first run leg, the normal formed from run × branch, and the in-plane axis normal × along. Both run legs use the same sense of these axes, so their signs compare alike. I'll store a 3×3 turn per run leg in BCstress, defaulting to identity, and fill it in setup from the element's end frames. That means pulling in the element-forces header and sharing one Dot/Norm instead of the local Length helper.

Unsigned cases are harder. Their components are already magnitudes, so the signs are lost and a signed rotation can't be applied. Instead I'll multiply magnitudes by the turn's magnitudes. This gives a bound that is never less than the true moment about each tee axis, and it is exact when a leg's axes lie along the tee's. The header comment should say this. Tests should cover a tee with a reversed run leg giving the same stresses as the unreversed model. They should also cover a rotated model giving unchanged results, and unsigned cases on aligned legs matching the signed values.